When a long frame arrives in many small pieces, the receive stack rechecks it from its first payload byte every time more data comes in. The total work grows with the square of the frame length, so a large frame delivered in small chunks costs far more CPU than it should. The check should resume where it last stopped. It must still catch damage as early as it does now, give the same payload and verdicts for any way the bytes are split, and never reuse a half-done check once its candidate is dropped.

Today `ScanZolt` finds a header, works out `total`, and calls `Decode(total, count, nullptr)`. `Decode` starts at offset 4 with zeroed `weighted`, `low`, `number` and `payload`. It walks bytes, unescaping `FF FF n` runs, until it reaches `end` (the offset of c1) or runs out of `available` bytes, in which case it returns -2. On -2 the scan breaks and waits. The next `Push` triggers another scan, and that scan walks the same candidate from offset 4 again. For a frame that trickles in, every arrival re-reads everything before it, which is quadratic work.

My fix is to carry the walk's state between calls: the candidate's `total`, the next offset `p`, and the running sums and payload length. `Decode` then takes that state by reference and picks up at `p`. I considered only remembering the offset reached, but the check bytes depend on the weighted and low sums over everything already taken, so those sums have to be kept as well. Inside `Decode` I copy the state into a local and write it back only when waiting. Stores through `out` could alias a member, and that would force a reload on every byte.

To resume, the saved state has to describe a clean boundary. Right now `take(p)` runs before the escape checks, and `take(p + 1)` and `take(p + 2)` run before the run's bytes are known to be available. A wait in the middle of an escape would leave the sums counting bytes that the next call walks again. So I do all the checks first, including availability of the whole run, and only then take the marker, the length byte and the run together and advance `p`. Plain bytes are taken just before `p` moves on. After the payload loop, a wait stores `p == end`, so a later call only rechecks the trailer bytes. Rechecking those is cheap, and it keeps damage detection byte by byte as before.

The saved walk belongs to the candidate at `start`, so it has to be dropped whenever that changes. `Discard` resets it because `start` moves, and that covers both dropping a bad header byte and consuming a popped frame. `DeAlloc` resets it too. In `ScanZolt` I start a fresh walk whenever the stored `total` differs from the one just computed, and I clear it once `Decode` gives a final answer, good or damaged. `Pop` needs the payload written out from the beginning, so it decodes with its own fresh walk of `frameTotal` and not the scan's walk, which has already passed the payload. I still need to check whether anything else moves `start` or rearranges the buffer without going through `Discard`. `At` indexes from `start`, so growing the buffer should be harmless as long as it keeps that relation.

Some edge cases need care. A `0xFF` that is the last byte before `end` is still a plain byte. A run length of 0 or one that overruns the payload is still rejected before anything is taken. A run that is partly available waits without touching the sums. The `0xFA` or `0xFB` marker check still fires as soon as the following byte is there.

For tests, I want to push a valid frame one byte at a time and in chunks split at every position, including inside an escape run and inside the trailer, and check that it pops with the same payload as a one-shot push. I also want a damaged frame fed slowly to be rejected at the same byte as before, with a good frame behind it still found. A junk header whose claimed length is overturned after discards should not inherit an old walk. After a reset, the stack should decode cleanly again.